The T-SQL dialect fuzzer only exercises translation for SQLite. The translator is also gaining a PostgreSQL target, so every fuzzed input should be run through both targets. Each must either translate or refuse with a ComError, and must never crash, hang or throw anything else.

Right now the fuzz entry point builds a column-kind table once. For each input it constructs a SqlServerDialect from those columns and translates the text inside fuzz::allowingComError. That covers exactly one output flavour, the current SQLite one. The dialect is getting a target parameter, with SqlTarget::Sqlite and SqlTarget::Postgres, so the Postgres-specific rewriting paths would go unfuzzed. A bug there, such as runaway recursion or an unexpected exception, would slip through.

I could add a second fuzzer binary for Postgres. Looping over both targets in the same harness is simpler, though, and each corpus entry then checks both paths. I convert the input to text once and reuse it for both targets. Each target gets its own allowingComError wrapper, so a ComError from SQLite still lets Postgres run. The header comment should say both targets are covered. The contract stays the same: translate, or refuse with ComError (nesting too deep), and nothing else may escape.